When a project is opened, the Formula car's rules stay in whatever state the previous car left them. Opening a non-formula project after a formula one keeps the Formula rules active. After Open, the rules should be on exactly when the file's car style reads "formula". This matters so that one project's setting does not carry into the next.

Today applyProjectData copies the car style text into state.CarStyle but never touches state.FormulaCar, so the flag keeps its old value. The car-style command picked by carStyleChoiceFor may set it for the three known names. But a text that names no style leaves the old value in place, for example an unknown string, which maps to GM for a ".kqp" path and to None otherwise. I'll set FormulaCar in applyProjectData from the text alone, true only for "formula". That way the loaded state is right even before any command runs. I'm not relying on the command dispatch, because the None branch runs nothing.

To keep the name matching in one place, I'll add carStyleChoiceOf, which maps the three exact texts through carStyleText and returns None for anything else. carStyleChoiceFor will then use it instead of repeating the string comparisons. The existing table test will start each case from FormulaCar set to true, call applyProjectData, and check that the flag equals carStyleChoiceOf(style) == Formula. That pins down the reset for the non-formula and unknown texts.